A conversion of a genotype data file currently has to go through the full reader, which holds every individual's genotypes in memory, so memory grows with the file even though each record only needs to be written out once. The full reader also blanks control characters in locus names, while a conversion should copy the first line and the locus names exactly as written. I want conversions to stream records one at a time, with the same checks and error messages as a full read, and to see the header untouched. The existing readers must keep behaving as before.

Today `read_data_file` does everything in one pass. It reads the counts, rejects a file over the limits or below one, reads and cleans the locus names by turning every byte at or below 38 into a space, and then loops over the records. Each record is appended straight into `ds.sample_of`, `ds.missing_count` and the flat `ds.codes` table. Each genotype is checked with `miscoded` and stored with the smaller allele in the high place. The only way to see the records is to let the data set own all of them.

A conversion only needs each record once. So I want the record loop to hand each individual to a caller-supplied callback, a `RecordSink` taking the sample number and a pointer to the `nl` codes, instead of storing it. `read_data_records` will own one reusable `row` buffer of `nl` codes, call `read_codes` to fill it, skip the rest of the line, and pass it to the sink. The codes are valid only during that call, so memory stays constant. I pull the header part into `read_full_header` and the genotype parsing into `read_codes`, both in an anonymous namespace. The messages for a non-number, an early end of file and a miscoded genotype move over word for word, so a streamed read fails exactly like a full one.

`read_data_file` then becomes one particular sink. Its lambda pushes the sample number, appends the codes and records the missing count as the number of zero codes. That matches the old per-genotype `++missing_count` on `g == 0`. A missing genotype gives h = m = 0 and stays 0. A swapped code h + m·base with m < h has h > 0, so it is never zero. One snag is the unused row 0 of `ds.codes`. The old code sized it before the loop, but `nl` is now only known inside `read_data_records`. So I clear the table up front and lay down the `nl` zeros lazily on the first record, or after the read when there are no records. Row 0 and the record-free case then come out as before. `complete_count` is still built afterwards from `missing_count`.

For the header, a conversion wants the raw text, not the checked and cleaned version. `read_header_as_written` opens the file, reads the counts and the fourth number, and does no value checks. It reads the locus names unblanked, but only when `nl` lies in 0..NLMax. Otherwise it leaves a single empty entry, so a wild count cannot drive a huge allocation. The coding-base check is needed on its own by a conversion that streams records, so I split it out of `check_header` as `set_coding_base`. `check_header` now simply ends by calling it, with the same message about the 4th number.

Some edge cases need care. A failure partway through a file has already fed the earlier records to the sink, so a converter has to be ready to discard partial output. The `invalid_argument` text still names `read_data_file` and `check_header`. That is still accurate enough, since the guard protects both entry points. The declarations, plus `<cstdint>` and `<functional>`, go into the header. Callers of the conversion path probably need a look to switch them over.

Tests should pin down the following. `read_data_file` gives identical `sample_of`, `codes`, `missing_count`, `complete_count` and `ni` on existing fixtures, including a file with no records. The sink receives records in file order with the swapped codes. Each error message is unchanged when it comes from the streaming path. `read_header_as_written` keeps control characters in names and tolerates an out-of-range `nl`. `set_coding_base` rejects 0 and 4 with the familiar message.